The settings store still has gaps that hand-edited or unusual files and values expose. Saving a text longer than 4000 characters should be refused, leaving the old value in place, as non-finite doubles already are. A file holding QSettings' @Variant values should never crash the reader, even with lists nested tens of thousands deep, and a small legacy value should still read. When the lock path is blocked by something the store cannot clear, a save should report failure quickly rather than hang. The tests should pin all of this down, and the fuzz check should agree with them.

The tests today carry their own helpers. A local `load` dispatches to the typed loader that matches the fallback's type, and `exact` compares doubles by their bits so that -0.0 is not taken for 0.0. `roundTrip` only covers values that save successfully. `handEdits` checks each row against a fallback the row picks. Two separate tests, `corruptFileIsRepaired` and `nonFiniteDoubleIsRefused`, each cover one more case. `unwritable` has four rows, all about file and folder permissions. The fuzz check needs the same ideas, comparing exactly and reading what is stored, so I am moving `exact` and a `stored(settings, key, type)` reader into the shared settings fixture header. Both suites can then use them. `stored` probably returns null when the key does not hold a value of that type, much as the fuzz check's `loads` reads with two different fallbacks. That lets `handEdits` state "reads as the fallback" as an expected null, without choosing a fallback for each row.

`roundTrip` becomes the single place for "what is stored reads back exactly, what is refused leaves the old value". Each row first saves "before", then saves the value, and the return is compared against a `saved` column. If the save was refused, the file must still read "before" as a string. NaN and -inf move in as refused rows, which retires `nonFiniteDoubleIsRefused`. The new text limit gets both edges. 4000 control characters must save, which shows the limit counts characters and that awkward content at the limit is not refused for its content. 4001 plain characters must be refused.

`handEdits` also absorbs `corruptFileIsRepaired`. After reading `k`, every row saves an integer under `added`, which is the first write of that file. It then rereads a copy and checks that `k` is unchanged and `added` is 6. The broken-section file becomes one row among the others, and every hand edit now also proves that a save lands and keeps what could be read.

The @Variant rows are the risky part. QSettings decodes these through a data stream. Roughly 40,000 lists, each holding the next, can probably recurse deep enough to crash the process. The row puts `k=3` after the nested value in the same section, because dropping the bad entry must not take its neighbours with it. The small Qt 4 stream of an int of 5 should still read as 5 for an integer. That keeps the fix from simply rejecting every @Variant. Because the store is meant to drop what would crash QSettings, the fuzz check must now construct `DefaultSettings` before it opens the file with a bare QSettings. The fuzz check should also pick a fresh value only when the earlier read showed no value of that type. Its comment should say that an overlong text is refused.

For the lock, the new row creates a folder at the lock's path (`Horavane.conf.lock/x`) with a file inside it. A stale-lock removal cannot clear such a folder, so a save must fail. The test comment now says "soon": the save should report false without waiting indefinitely, and the folder should be left as it was. I am adding a `lockFile` column, written before the folder permissions are tightened, and leaving it empty for the permission rows.

The fuzz check's cleanup stops removing a `.lock` file beside the scratch file. That is probably because a save should not leave one behind, though that still needs a look against the locking code. I am also shrinking the permission rows' content to `k=1`, which is enough to show that the old content survives.